The comments on the position-walk marks and on starting a walk leave out the trade-off behind the mark spacing and a side effect of starting a walk. Readers cannot tell what the spacing buys or costs, or that starting a walk asks the cache for bytes.

Today the comment on kMarkSpacing only says that walks leave a mark of their state every 256 positions and points at fMarks. It does not say why that spacing matters. The reason is that, within text the walks have already passed, no walk has to go further than that spacing from a mark. The cost is that each mark takes about 160 bytes. That figure is an estimate, and I should check it against what a saved mark actually holds. Stating both sides lets whoever tunes the constant weigh walk length against memory. The note should also make clear that the bound only holds where marks exist, so a walk into text not yet passed can still go further.

The comment on StartPositionWalk describes where the walk resumes: the nearest mark, the last stop or the cache point behind the target, or else the start. It does not say that the function also asks the cache for the bytes the walk will read. Callers should know this so they do not make that request a second time. I should confirm the request is really made there. These are comment-only edits, so behaviour does not change and no new test is needed, only a build.